The drawing has no high-contrast option. Pure red rays over the olive lens and thin pens are hard to see for users with low vision. They need a high-contrast view that repaints the drawing with stronger colours and wider pens, on screen and on the web page. The program's stored image must stay as it is, and switching the option off must bring back the exact original picture.

OperationPainter::paint and paintFill each take an item's lab::Op from the record, pass it through OnImage with its frame, and paint the result. There is no point where a theme can change the colour or width. The high-contrast rules are meant to live in lab::ContrastOp, so the painter's only job is to apply them. I'll give the painter a contrast_ flag through its constructor, defaulting to false so existing callers don't change. When the flag is set, each op is mapped through ContrastOp before OnImage. That way the frame clipping sees the themed op, and its bounds account for the wider pen. paintFill needs the same mapping when it repaints the neighbours a fill touches. The boundary match still reads the raw item.op.color, and that is probably correct, because the fill shape comes from the unthemed image.

I won't write themed pixels into the retained canvas image. Form skips its direct-image shortcut when contrast is on. It hands the flag to DrawingCache::update and invalidates the cache when the flag toggles. WebLab::items applies the same mapping for the page. A test should check four things. With the theme on, no pure red remains. About twice as many pixels carry the darker ray colour. The retained image is unchanged. Turning the theme off restores the plain grab exactly.